For 8-bit RGBA with alpha kept, stretches of a row that are not all opaque go through the slow general fallback. They should instead be handled by faster line kernels, and those kernels need per-thread scratch that is reused safely within one plan's call but never mixed up across different plans.

Today ExactLayoutShift's Row writes the all-opaque stretches straight from the samples and sends every other stretch to Fallback, whatever the bit depth. I want the 8-bit case to use the line kernels for the non-opaque stretches and keep Fallback only for 16 bits. Those kernels probably keep state per thread, such as cached weights or scratch rows. A thread can run rows for several plans, so the kernels need some way to tell whether what they cached belongs to the current plan. Comparing plan addresses is unreliable because a destroyed plan's address can be reused by a new one.

So each plan gets its own number, Call, taken from a static std::atomic counter that the constructor increments. Pre-increment means 0 is never handed out, so 0 can serve as "nothing cached". Call is assigned before the early returns, so plans that fall back still get a number. Tests should check that plans have distinct, nonzero numbers, also when plans are built concurrently. They should also check that rows with mixed alpha come out the same as Fallback when two plans alternate on one thread.